The route search keeps its own copy of the play frame. It calls the player, contact and view steps in what it hopes is the game's order, and it fakes key presses through the platform so the player code can poll them. That copy can drift from the real frame.

The player's logic should take the frame's keys from its caller, not read the keyboard itself. Everything a frame changes should come out the same whether or not the frame is drawn. The search can then run the game's own frame with drawing off and trust that the route it finds plays the same way.

Right now `readPlayerKeys` polls the keyboard with `keyHeld(scan::down/left/right/up)` and then calls `fireKey()` and `streamerKey()` from the weapons code. So one player function reaches into both the platform and the weapons. The route search can only drive it by pressing and releasing fake keys through the platform, and it then has to repeat the frame's sequence of steps by hand (choose the box, list contacts, contact pass, keys, jump, gravity, normalize, power and objective checks). Any change to the real frame that is not copied there makes the search plan routes the game would not play.

There is a second, quieter cause. `drawPlayer` also changes state: when the figure did not walk, it moves `walkFrame` 0 or 1 to 2, and 3 or 4 to 5. A frame run without drawing skips that, so its animation state differs from a drawn frame. The weapons side has the same problem in the streamer, where the beam is drawn while it is cast. So "drawing off" cannot mean simply not calling the draw functions until the mutations are pulled out.

My plan is for the player step to take the frame's keys as a plain value, `applyPlayerInput(const PlayerInput&)`. It handles crouch, Left, Right, the streamer facing and Up, and leaves Z and X to the frame, which passes them to the gun and the streamer. The rest-pose rule moves into its own `settleWalkFrame`, which the frame calls after the fall whether or not it draws. `drawPlayer` then only picks the slot and draws. I choose this over keeping the fake key presses in the search, because the search should not know about scan codes, and the key pass should not depend on weapons. With that, the include of the weapons header here is no longer needed.

The logic inside must not change. Up while crouching still only stands the player up for that frame. Jumping still needs the player on the ground with nothing above. While the streamer is on, facing still follows `streamerAngle`: -1 for angles between 90 and 270, 1 otherwise. Left and Right still steer the streamer instead of walking when it is on. The order of calls in the frame also matters. The settle has to run after the walk step, otherwise it would undo a walk frame taken that same frame.

Other things change along with this. The contact kind namespace is now `contactKind`, so `testSolidContact` compares against `contactKind::solid`. I rename the local `touches` to `meetsTrialBox`, which says more clearly that it tests one of the trial boxes. The frame loop has to sample the keys once at the top, call the fire and streamer steps itself, and call `settleWalkFrame` before `drawPlayer`. Callers of the old `readPlayerKeys` still need a check.

A test should run the same key sequence twice from one start, once drawn and once with drawing off, and compare `walkFrame`, the view offsets, the collision flags and the streamer state after each frame. It should also pin down that a standing frame after a walk settles `walkFrame` to 2 or 5, and that a crouch followed by Up stands the player without starting a jump.